OCB's precomputed table on a key object is built lazily by the first OCB call, behind a once-flag and mutex, so that const calls racing on a fresh key stay correct. I want the table built once when the key is set up, and the lazy path dropped.

Right now TAESKey::SetUp encrypts a zero block into L, derives the CMAC subkeys from it, and stops there. TState::OCB() later encrypts E(0) a second time inside std::call_once and fills a mutable wiped table. That means carrying a mutex include, a mutable member and a once_flag, plus a test that races first OCB calls on a fresh key. All of that exists only to defer the table's doublings until some key actually uses OCB. SetUp already holds E(0), which is L_*, so feeding that same wiped L into OCBTableFrom is nearly free. It also removes the second encryption of the zero block.

So I'll make TState::OCB a plain wiped table member filled in SetUp right after CMACSubkeys and before FState is published. The OCB mode function then dereferences k->OCB directly rather than calling OCB(). The race test goes, along with its atomic include. The existing many-threads test and OCB known-answer tests should still pin correctness.